When a MySQL/MariaDB table is copied into SQL Server, column defaults come across wrong. A NULL default on an int column turns into 0. Clock defaults such as CURRENT_TIMESTAMP(3) are written out as quoted strings. Bit literals like b'1' are lost, and numeric defaults become N'…' strings. Constraint and index names that are plain identifiers also go into the statement unquoted, while every other name is quoted.

The wanted result is a destination table whose defaults behave like the source's. The generated SQL should also quote names consistently.

Right now ConvertDefaultsBySource runs SimplifyDefaultValue on every default. For MySQL sources it then patches bit and int types by hand: it strips quotes and maps anything containing '1' to 1. That is how a NULL default on an int column ends up as 0. The SQL Server creator's DefaultClause then passes every default through QuoteString, so the clock and the number both become N'…' literals.

I want MySQL defaults to be normalised once, in a function that I can test on its own. Empty or null becomes NULL, and the now/current_timestamp/localtime forms become a shared clock marker. Signed decimals pass through unchanged. A b'…' bit literal becomes its number, and a single-quoted string is unquoted. Any other expression with parentheses or spaces is logged and dropped, because it can't be translated reliably; uuid() is an example. DefaultClause then turns the marker into sysdatetime() for datetime2 columns and getdate() for other types. It writes numbers bare and still quotes everything else, so a value like it's stays inside its quotes.

Separately, keyName now always uses QuoteName when a helper exists. The expected output changes to [pk_OrderItems] and [ux_code]. The creator test needs a datetime2(3) column with the clock default and a decimal column with -1.50, and it must check that the trailing-comma rule still holds. A table-driven test of the mapper pins down each case, including an empty value → NULL and uuid() → empty. In the MySQL→SQL Server integration test, qty now stays NULL, n INT UNSIGNED gets 7, made is filled, and flags is true.